Renaming a record in the main window leaves other lists stale. If I rename a world and save, the Worlds list updates, but the Locations and Characters lists still show the old world name until the file is reopened. Deleting already refreshes those lists; saving an edit or a new record should do the same. The main window's tests also still claim that New and View/Edit open nothing, which is no longer true now that each section has an editor. The tests need to check which editor each section opens and that the lists that show a record are up to date after saving.

Today `HandleAddAction` and `HandleEditAction` call `RefreshSection(section)` when `OpenEditorForSection` reports a save. That reloads only the list for the section being edited. `HandleDeleteAction` instead calls `RefreshAfterDelete`. That function also refreshes the section, but for section 0 it reloads `LoadLocations` and `LoadCharacters`, which display the world's name. So the cross-list refresh already exists but runs only on delete. That is why renaming a world leaves Locations and Characters showing the old name.

I don't want a new refresh path for edits, and I don't want to reload every list after every save. Instead, I will rename `RefreshAfterDelete` to `RefreshAfterChange` and call it from all three handlers. Its work is already scoped to the lists that depend on the changed section, and its comment now covers both cases: lists that show a world's or character's name, and rows a delete's cascade removed. After an add or edit, reloading a list the cascade branch touches costs little and is never wrong. The header declaration needs the same rename.

The test file is most of the work. The existing edit test ends with a block asserting that New and View/Edit open nothing and show no message. That block now describes behaviour that no longer exists, so I'm removing it. I'm keeping the "Select a record to edit." check and the final check that no modal is left open.

For New, I want a data-driven test that covers every section. `HandleAddAction` runs the editor modally, so the test schedules a `QTimer::singleShot(0, ...)` before the call. The callback finds `QApplication::activeModalWidget()`, records its class name and window title, and presses Escape. Sections 0 to 7 each have their own editor class (world, location, character, timeline, plot point, world rule, interaction, inventory). Sections 8 through 14 share `winStructuredEntryEditor`, and 15 uses `winOtherFileEditor`. The title should start with "New " or "Add ". I allow both prefixes because I'm not requiring every editor to use the same wording. Cancelling must leave `topLevelItemCount()` for that section's list unchanged, and no modal may remain afterwards. That checks that a cancelled editor doesn't trigger a refresh that adds phantom rows.

For the rename case, I select the fixture's world and edit it. The timer callback sets `txtName` to "Aetheria" and clicks `btnSave`. The test then checks four things: the database row holds the new name, the world's own row shows it, the first row of `lstLocations` shows it in column 1, and the fixture character's row in `lstCharacters` shows it in column 2. Rows are found by tag rather than by position where order may shift after a rename. The Locations check uses row 0, which depends on the fixture having a single location.

Two existing tests call handlers that now open dialogs. These would block if nothing closed them, so each gets the same timer pattern. The links test checks that the dialog is `winLinkManager` and that its `lblSourceValue` reads "Locations: Port". That confirms the selected record is passed through correctly. The story profile test checks for `winStoryProfileEditor`. Both tests close the dialog with Escape and keep their existing checks that the status text and selection are untouched. I'm also adding the `QLineEdit` and `QTimer` includes the tests now need.